Dashboard replies are slow because each one runs its database statements one after another, even when they don't depend on each other. An overview miss issues several counts in turn, and a gameplay reply runs five statements serially. The independent statements of one reply should run side by side, with a bounded amount of concurrency shared across requests. That capacity should show up in the metrics and shut down cleanly with the rest of the app.

Today the App owns the metrics registry, the startup dependencies, the JWT and the modules. It has nothing that can run work concurrently. The dashboard Service calls CountDevices, CountNewDevices, Plan, CountEvents, TopEvents and CountActive in sequence, so an overview miss costs the sum of their latencies. Several of these don't depend on each other: the counts don't need the plan. I want a single bounded executor owned by the App, not threads spawned per request. Per-request std::async would multiply threads under load and compete for the dashboard pool's connections. Eight threads is about what that pool can serve. A queue of 32 waiting tasks is enough for several requests, since a gameplay reply submits five tasks and an overview miss four. Past the queue, a task runs on the request's own worker, so overload degrades to today's serial behaviour instead of failing.

The member has to be declared after jwt_ and before auth_ and the modules. Members are destroyed in reverse order, so the modules that hold a reference go first. Run must stop the executor after the server has drained, since in-flight requests may still submit work, and before the jobs and Redis are stopped. The comment on Run should list this order.

Other places need updates too. The dashboard Module and Service take the executor by reference. MetricSources gets it so the executor shows up at scrape time. The test fixture builds its own small executor. Tests should check that an overview still reports the first error in the fixed order total, new, plan, events, top events. They should also check that an early return still waits for the submitted tasks, because the lambdas capture locals by reference.